When the program ends, only the readings ahead are stopped. The picture being read for a window and the reduced picture read alongside a JPEG keep going on their detached threads, and their decoding children stay alive. On a huge or endless file this can leave children running after the program wants to quit. The header comment of stopReadingAhead also claims it stops every background reading, which is not true. The end of the program should be able to stop every reading in the process, wherever it is held, and wait a bounded time for the threads that talk to the children, then learn whether they all ended.

Today ImageReading::start and ImageReading::wantReducedPicture each start a detached std::thread. The thread keeps the reading and its Platform::ChildSession alive through its captures and runs readWhole or readReduced. Nothing in the process knows about these threads. stopReadingAhead only stops readAheadSlot, so a reading held by a window, or the reduced reading started from it, is left running. Since the threads are detached, nothing can wait for them either. The program can only exit while they may still be driving a child.

What I need is a record of every thread that talks to a child, paired with the reading it works for, so that one call can cancel them all and wait. I keep it in a small registry, a std::list of std::weak_ptr<ImageReading> guarded by a mutex, with a condition variable that is signalled when the list becomes empty. A list gives each thread an iterator that stays valid while other entries come and go, so removal is O(1) and exact. The entry is weak so the registry never keeps a reading alive on its own. The thread's own captures already do that for as long as it runs. I could keep a plain counter instead, but then there would be nothing to cancel. Joining the threads instead of detaching them would need ownership that outlives any window, so I keep them detached and count them.

The thread must be counted until everything it holds is gone, not just until its function returns. The child is killed when the last ChildSession reference dies, so I move the callable out with std::exchange and call the temporary. That destroys the captured reading and child before the entry is removed. If std::thread itself throws, the entry has to be removed again before rethrowing. Otherwise the wait would never see an empty list.

Lock order needs care. wantReducedPicture starts its thread while holding the reading's own lock, so the registry mutex is taken under that lock. Cancelling a reading probably takes that same lock. So stopAll must not hold the registry mutex while cancelling. I copy the live readings out under the mutex, release it, cancel each one, then retake it to wait_for emptiness up to the bound. A thread that starts after the copy is waited for but not cancelled, and the header comment should say so. The registry is a leaked singleton because detached threads may still be using it while static destructors run.

Besides the new function in the header and the two call sites, I correct stopReadingAhead's comment so it only claims to stop the readings ahead, which is what it does.

A test should create work that never finishes by itself. Sparse 8 GiB files whose header is just "P5\n#" do that. I start a held reading, a reading ahead, and a JPEG-named reading that also wants its reduced picture, and wait until four child processes are alive. stopEveryReading with a 30-second bound should return true well under three seconds, which shows it waited for the threads and not for the bound. Both held readings should be finished with the failure "reading the file was stopped", and the children should soon be gone.